The ScopeGuard header is laid out differently from the rest of the codebase. Its template heads sit on their own line and its move constructor has an empty body spread over two lines. The header should be reformatted to match the project-wide style so that diffs stay free of formatting noise. Its behaviour must not change.

This file is one of many being brought into line with a single formatter configuration. Other files are also getting Allman braces for structs, wrapped long lines and one statement per case label. In this file only layout is affected. `template <class F>` goes on the same line as `class ScopeGuard` and as the `[[nodiscard]] ScopeGuard<F> Finally(F action)` declaration. The empty move-constructor body collapses to `{}` after its initializer list. Nothing semantic moves. The move constructor still transfers `m_action` and takes `m_active` via `std::exchange`. Copy construction and copy assignment stay deleted. `m_uncaught` is still captured from `std::uncaught_exceptions()`.

I am not hand-editing anything beyond what the formatter produces, because a partial manual cleanup would drift again. The check is that the header compiles unchanged and that the existing guard tests still pass. Those tests should cover the action running on normal exit, the action running during unwinding, a throwing action being silenced while another exception is in flight, and a moved-from guard not firing.